When an outward offset closes a narrow mouth in the outer contour, the cut-off chamber becomes an island of the pocket. That island should get the level's distance as its allowance, not zero. With zero, the tour around it comes out too narrow.

Offsetting a contour can split it. To decide which side a piece falls on, two separate `first_decided` helpers each scan the piece's vertices with `lup_inside`, skipping arc data by `k += 2`. One returns -1, 0, 1 or -2. The other throws `Stop{11}` and returns 0, 1 or 2. Where the split pieces are turned into islands, the chamber probably ends up with an allowance of 0 instead of the level's distance. I still need to trace exactly where that allowance is assigned. Rather than add a third copy of the scan, I am moving it into one shared `lup_first_side` with the loop utilities. It gives 0, 1, or 2 when every vertex lies on the loop, plus a status. Both callers keep their own mapping.

The edge cases are the arc skip, all vertices lying on the loop, and a failed test. A test should use a chamber behind a mouth 2 wide, offset by -2 with a mill of diameter 10. It should expect tours of widths 15 and 34, where 15 means the allowance is 2 (11 with 0). It should also check that `pokpar.allow[10000]` is 0 again after clearing.